In the block popup, "Add" is a single item, so the kinds of block you can add are not offered right there; it should open a submenu of them, and opening it should switch the editor to adding. Separately, Cut on a text block empties the block even when the clipboard already holds that text, unlike the other text commands. Cut should do nothing in that case.

N2 in the child window is currently a plain action with a label, which is why the language test reads its text(). I want it to become a submenu, so that test reads title() instead. Its items are the existing add actions in this order: N1, N6, N7, N8, fordownto1, While1, N9. Showing the submenu should check sbAdd in place of sbHand, because picking an item from it means adding. Putting the switch on the submenu's show, not on each item, means the tool follows as soon as the user reaches the list. The test should check that the item list matches exactly, then start from sbHand checked, pop N2 up at the node, and see sbAdd checked. The existing flow that triggers While1 and expects a bkWhile block after block 1 has to keep working.

For the text commands, the clipboard test already expects the others to do nothing when the clipboard holds the block's text, and Cut is the exception: it still clears the block. I'll make Cut follow the same guard, so the text and the snapshot count both stay as they are. When the clipboard holds something else, Cut still has to empty the block and put the block's old text, "b", on the clipboard. The test should pin down both the no-op case and that normal cut.